In the documents, reports, goods and sale-lines lists, Ctrl+A does nothing. A user who wants every row, such as a whole year's sale lines, has to Shift-click a range from the first row to the last. Ctrl+A should select all rows, and the window should react just as it does to a selection made by hand.

The list helpers offer SelectedRows for reading a selection, but nothing binds Ctrl+A, so the key press goes unhandled. I'll add one helper that binds wxEVT_KEY_DOWN on a given wxListCtrl. It acts only when the key code is 'A' and the modifiers are exactly wxMOD_CONTROL, and skips every other event. SetupLists and SetupGoodsLists call it for the four lists. These are virtual lists that can hold a year's sale lines, so I won't loop over the rows. Calling SetItemState(-1, …) once marks every row as a single range. An empty list returns early. That call probably doesn't produce the item-selected notification the frame relies on to refresh itself. So I build a wxEVT_LIST_ITEM_SELECTED event myself and send it through the list's event handler. Its index is the focused item, or 0 when nothing has focus.

A test should pin down four things. Ctrl+A selects every row. The selected-item handler runs, so the dependent views update. Ctrl combined with another modifier, and a plain 'A', still reach the control. An empty list raises no event.